Owning data lists still take bare pointers from outside, so callers keep writing release() and then Add(), and ownership gets blurry. Many places also call takeItem only to free an item, dropping its return value, which reads like a leak even though it isn't one. Adding an item should make the hand-over of ownership plain, and freeing one item should say outright that it is freed.

Right now TDataList inherits Add(TDataItem*) from TDataRefList, so any caller can push a raw pointer and it stays unclear who owns it. Callers that clone items end up writing copy.release() followed by Add(). Worse, takeItem returns a std::unique_ptr, and about ten sites drop it on purpose to free the item, with a comment like "freed here" to explain. I want a templated Add that takes std::unique_ptr<Item> and returns the Item* it stores, so cloning sites can keep a typed pointer while the list takes ownership. I'll also add FreeItem, which removes an item and frees it, built on takeItem. Then I mark takeItem [[nodiscard]] so that silently dropping its result gets flagged. The base Add moves to protected through a using-declaration, and that lets lists which create their own items (CreateItem, ReadFromStream) keep appending directly.

Every outside takeItem-to-free call has to switch to FreeItem. Every new-then-Add call becomes make_unique or a moved clone. TakeOverItem can feed takeItem straight into Add, which also drops the index argument and the Delete call. If an item is not in the list, FreeItem does nothing. Tests should check that FreeItem removes and frees a member, leaves things alone for a non-member, and that Add returns the stored pointer.